Building a table's moments can take a long time on large tables, because every knot feeds the ramp tree and the line-segment tree. Once that build starts, nothing can stop it. Callers that can stop other long work want the tree builds to stop too when asked. A stopped build should keep no partial tree, and the table-moments builder should give back nothing in that case.

Right now `RampTree::build` and `LineTree::build` return void. The ramp build clears its levels, returns early when n < 2 * BLOCK, fills one proxy group per block and then calls `merge_levels`. That loop keeps merging pairs until the top level has fewer than two groups. No step in it checks for a stop, so a caller with a StopPoll, such as `form_table_moments`, has to wait for the whole tree. I'll pass a `StopPoll&` into both builds and into `merge_levels`, and have them return bool.

The merge loop and the per-block loop each charge a small fixed number of units per step. A LineTree block is charged by what `block_proxies` reports: about half a unit per segment in the segment-by-segment form, and a fixed amount in the ramp form. I'm doing it this way, not polling once per level, because one level of a large table is itself slow.

On a stop, `merge_levels` clears `levels_` so that no half-built tree survives. The early exit for fewer than 2 BLOCK points counts as success and returns true. `form_table_moments` returns nullptr when either build fails. Any other caller of these builds still needs a look.

Tests should pin down the following. A poll that stops at once leaves both trees empty and the builder returns nullptr. A poll that never stops gives the same levels as before. A tiny table returns true with no levels.